The startup registration step exposes only the entity and notification classes to Lua. Scripts also need the sprite and animation types and their creation functions from the first moment the script state exists. Startup should register those classes and factory functions while still keeping application-level globals absent at that stage. The test should check for all of them.

Today the startup registration test expects these names to be userdata globals after RunStartupRegistration: CEntity, CAutoRegisterEntity, RefCounter, the notification classes, NotificationCenterImpl and NotificationCenter. It checks one function, CreateAutoRegisterEntity. Once the sprite and animation bindings join the startup table, the test should also require spr, Animation, CAnimation, Sprite and AnimEntity as userdata. It should require CreateAnimationByTextureName, CreateSprite and CreateAnimationEntity as functions, next to CreateAutoRegisterEntity. I put the function names in a loop with a per-name message so a failure names the missing global. The check that GameApp, GetGameApp, GM, Engine and APP stay nil remains, because those still come later from the game manager and the application.

The fixture needs a change as well. SetUp currently creates the Kite object, builds the CApplication, and then releases the Kite right away. Constructing sprites or animations probably depends on that engine object living as long as the application, though this still needs a look. So the fixture keeps it in a kite_ member and releases it in TearDown after app_ is reset. That way the application always goes first.